The names around saving a built text are unclear. `holder` and `give_back` do not say what those parameters mean to `SaveText`, and "settle on file" does not say that the block is being finished on disk. I want names that say what each thing is, so the save path reads plainly and is easier to maintain.

Today `SaveText` takes a `holder`, the store that holds the text, and a `give_back`, the same store passed again when its memory may be freed as the write goes on. Inside, `built` and `built_beside` stand for the store whose file lies beside OUT and for that file. `OutputStore::SettleOnFile` writes the part still in memory to that file so it can become the name. None of these names tells the reader this. I will rename them to `store`, `freed_store`, `store_beside_out` and `file_beside_out`, and `SettleOnFile` to `CompleteOnFile`. Behaviour stays exactly the same, so no condition changes.

The comments that speak of the holder and giving it back need rewording to match. The caller in `TStringList::SaveToFile` and the declaration comment in the header have to follow. The `FileBeside` comment points at the old method name and must change too. The existing test that calls `SettleOnFile` only needs the new name, and its expectations should keep passing unchanged. Other call sites probably exist and need a search.